The main window's user-facing messages are hard-coded in Japanese and cannot be translated. This covers the errors for an invalid or negative monitor interval, the "16点ビット入力ターミナル" label, and the failure to launch another copy of the program. A non-Japanese build or locale still shows them in Japanese. They should go through the normal translation system like the rest of the UI, so that a translation file can localise them.

In TfrmMain, sbtnMonitorClick reports a non-integer or negative monitor interval with QStringLiteral text. RefreshMonitorLayout builds the bit-terminal label as a QStringLiteral. Button1Click reports the launch failure and its "エラー" caption the same way. lupdate cannot extract literals, and nothing looks them up at run time. TfrmMain is a QObject-derived form, so tr() is the natural replacement: the strings land under the TfrmMain context, and the Japanese source text stays the fallback, so behaviour with no translation loaded is unchanged. The .arg(text) calls stay after tr(), which keeps the %1 placeholder visible to translators.

The same sweep touches other places that are not QObject members. msg::error's default caption moves to QCoreApplication::translate with a "msg" context. The write tool's file-scope range-error constant must become a function. A static QString built before the translator is installed would never be translated, and the termset constants need QT_TRANSLATE_NOOP for the same reason. The bitTerminal string in RefreshMonitorLayout is probably compared against or assigned to a label, so whatever else uses that text needs a look to keep both sides consistent. A test should load a translator and check that these messages come out translated. It should also check that with no translator they still read exactly as before.